Code blocks and HTML blocks treat a carriage return near the end of a line differently. Both already turn a CRLF ending into a lone line feed. But in a code block only a CR directly before an LF is dropped, so a last line ending in two CRs keeps both. HTML blocks check for a real LF within the text and have the same gap. Both block kinds should drop a CR that sits just before a line's last byte, keep that last byte, and produce the same output.

In `append_code_text`, the CR is stripped only when the last two bytes of the line are exactly CR then LF. The text goes out as everything before the CR plus the final byte. `parse_html_block` has its own test: it works out `eol` as the position before a CR that precedes the LF, but only when that LF lies inside the text. It splits the line only when `end == eol + 2`. So a last line ending in two CRs, with no LF after them, keeps both CRs in code and in HTML. That input can probably reach these paths. I want a single rule: if the byte before the line's last byte is a CR, that CR goes. The last byte, LF or CR, is kept.

I test the byte at `end - 2` directly in both places and do not rebuild the `eol` logic. That keeps the two functions visibly in step. The `end >= start + 2` and `end >= line + 2` guards stop the index from going below the line start on one-byte lines. In the HTML path the last byte stays a node of its own, as it is now. `eol` is probably still needed elsewhere in that loop, so I should check before touching it. Tests should cover plain CRLF in both block kinds (output unchanged), a fenced or indented code block and an HTML block whose final line ends in two CRs (only one CR survives), and a one-byte line.